The clone-log round-trip test in the settings-file tests runs a Python one-liner through popen and collects its output with a hand-written read loop inline. That plumbing is noise in a test about CSV columns, and other tests that shell out would copy it. The shell-and-capture step should be a single reusable call so tests read cleanly.

Right now TheCloneLogReadsBackColumnForColumn builds a python3 command that parses the log as semicolon-delimited CSV and prints every column after the first two as JSON. Then, inline, it opens the command with popen, reads stdout in chunks from a 4096-byte buffer into a string, and closes it. If popen fails, the string stays empty and the EXPECT_EQ fails on the content, which is fine for a test. This capture loop has nothing to do with what the test checks, and there is nothing to stop another test from duplicating it.

I plan to move the loop into a small helper under tests/common, next to counting_port and fake_family, named test::shell_output. It takes the command and returns everything the process wrote to stdout. The test then becomes a single const assignment followed by the same expected JSON string. The behaviour has to stay exactly the same. That means no trimming of the trailing newline, because the expectation ends in "\n", and an empty result when the process can't start. The helper's header and source also need to be registered in the test build. The existing assertion is the pin: the exact bytes must still match.